Tests that check a program stop (for example, a break request ending with status 255) each write out their own try/catch around ProgramStop, with a manual FAIL when nothing is thrown. This is repetitive and easy to get subtly wrong. Tests should be able to ask "did this stop, and how?" in a single readable step.

Right now, the BreakStop test calls rig.console.readKey() inside a try block. If the call returns, it calls FAIL(). Otherwise it catches ProgramStop and checks exitStatus() and stdoutText() inside the handler. The selection-menu test does the same but checks only exitStatus(), and so does the Session fixture's run(), which turns a stop into a return value. The pattern is the same each time: run an action, catch ProgramStop, and read one or both of two fields. I'll put it in one helper in the testing namespace, next to the console test doubles. It returns an optional holding the status and the stdout text, and is empty when the action returns normally.

I'm using an optional instead of a helper that asserts on its own. That lets run() treat "no stop" as exit 0. In the tests, ASSERT_TRUE on the optional stops the test before the result is dereferenced, and in BreakStop it keeps the existing failure message. Any other exception still propagates, as it did before. The later screen checks (textAt, attributeAt, cursor) stay the same. The only change is how the stop is observed.